The ProgrammerFixture test fixture still carries leftovers: a constructor declared only to be defaulted, and a checked() helper. We want the fixture's interface trimmed to what the tests actually need, so it stays easy to read and no dead helpers are left to maintain.

ProgrammerFixture declares a constructor in its header, and the source file only defines it as "= default". That adds nothing the compiler would not generate on its own. It is probably a remnant from when the fixture had members that needed setting up. The destructor is different and must stay, because it resets the window and flushes deferred deletes through QApplication::sendPostedEvents. The checked(name) helper looks up a QAbstractButton and returns isChecked(). It is probably unused now, but I still need to search the test sources to confirm that no caller remains.

I will remove both the declaration and the definition of the constructor and of checked(), together, so that the header and the source file agree. The implicit default constructor behaves the same as the defaulted one. An alternative is to keep checked() in case it is needed later, but an unused helper tends to drift out of date, and it is trivial to write again. No new test is needed. The existing tests should still compile and pass, which shows the helpers were unused and that construction behaves as before.